When the same audio file reaches the queue under two names, for example once directly and once through a symbolic link to the file or to a folder above it, the queue lists it twice and it gets processed twice. The queue should hold each real file only once, under whichever name reached it first. Later names for the same file, in the same batch or a later one, should be ignored. Once that entry is removed, or the queue is cleared, the file should be accepted again under any of its names.

Right now `QueueModel::addFiles` filters duplicates only by the exact path string. It checks `m_rowOfPath` for paths already queued and a local `seen` set for repeats within the batch. Two different strings that lead to the same file both pass, so `once/take.wav`, `once/link.wav` and `through/take.wav` (a linked directory) become three rows. Dropping a folder that contains links, or dropping both a folder and its linked twin, produces this easily.

I want a second notion of identity, "the file a path leads to". `QFileInfo::canonicalFilePath` resolves links, but it returns an empty string for a file that is not there. In that case I fall back to the path itself, so a missing file still gets a usable key. I keep this as a static `fileKey` helper. I don't want to re-key `m_rowOfPath` by canonical path. Rows are probably looked up by the path the item carries, and the displayed `path` has to stay the name the file came by first. So `m_rowOfPath` stays as it is. Alongside it I add a `m_files` set of keys and a `m_fileOfPath` map from each queued path to the key computed when it was added. Storing the key matters. If a link is deleted or retargeted while the file is queued, recomputing the key at removal time would give a different string and leave a stale entry that blocks the file forever. Removal therefore takes the stored key.

Every place that drops a path from `m_rowOfPath` also has to drop its key. I add a small `forget(path)` helper and use it in both branches of `removeItems`: the contiguous-runs branch and the reset branch, where I forget each doomed row before the list is compacted. `setItem` also needs it when a row's path changes: forget the old path, then record the new path's key. `clear` has to empty both new containers. In `addFiles`, the batch-local `seen` set now holds keys rather than paths. The check also consults `m_files`, so a later batch can't sneak in another name. The header gains the `QSet` include and the new members, and the comment on `addFiles` should say that a file named directly and through a link counts once.

A test should build a real file, a link to it, and a link to its directory. Adding all three names must give one row, and that row must carry the first name. Re-adding the direct name must be refused. After removing the row, adding the directory-link name and then the direct name must give one row under the directory-link name. After `clear`, the direct name must be accepted again.